Playing a short bundled sound loads the mpv player library into the main program, and it stays loaded for the rest of the session even though sounds are rare and brief. Sounds should play without the main process ever carrying the player library. Playback must still work silently on machines without an audio device.

Right now SoundPlayer lazily builds a headless MpvPlayer in ensurePlayer(), installs the asset stream and a wakeup callback, loads each sound as a playlist entry and tracks the pending, loaded and current entries to know when a sound has started. Once the first sound plays, libmpv lives in our address space for good. I want each sound to play in its own short zerlith-sound process, found beside the program and otherwise in the build tree. The main process then talks only to a QProcess and never links against mpv. Keeping the player in-process and unloading it later isn't realistic, so I am choosing a separate process over that.

The destructor has to kill and reap every child process, including ended ones not yet gone, and disconnect them first. play() still has to settle within introSoundStartLimit. In the existing test, after the sound plays, I'll add a Linux-only check that /proc/self/maps has no libmpv, which proves the library never loaded here.